Identifier lists can hold many entries, and today each identifier is a separate heap allocation. Once a list reaches a modest size, a node-based hash map is also built over it. For large lists this costs a lot of small allocations and scattered memory, which hurts both building and looking up. I want storage and lookup that are cheaper in memory and time. Behaviour must stay exactly the same: lookup ignores letter case, the first identifier added under a name is the one found, small lists are still searched in order, and returned identifiers stay valid as more are added.

Right now `TIdentifierList` keeps its `Items` as individually allocated `TIdentifier` objects. Once `Items.size()` reaches `kIndexedFrom`, `Add` builds `ByName`, a map keyed by the name view with `TNameHash` (case-insensitive FNV-1a) and `TSameName`. From then on every new identifier is inserted with `try_emplace`, which keeps the first entry for a duplicate name. `Find` uses the map when it exists and otherwise scans in order with `SameText`. The cost is one allocation per identifier plus one map node per identifier, which is what I want to get rid of.

I'll store identifiers in `Items` directly and replace the map with a flat open-addressing table, `Slots`. Each slot holds a 32-bit position plus one, and zero means empty. Lookup probes linearly from the hash until it hits an empty slot or a slot whose item has the same name, compared with `SameText`. The hash moves into the anonymous namespace as a plain function with the same FNV-1a arithmetic, so the functor types go away. Inserting only fills an empty slot, and a rebuild walks `Items` in list order. Together these keep the rule that the first identifier of a name wins, both before and after a rehash.

Growth happens when `Items.size() * 2 > Slots.size()`, so the table stays at most half full and a probe for a missing name always reaches an empty slot. Below `kIndexedFrom` that condition is always true while `Slots` is empty, but nothing is built, so small lists still fall back to the ordered scan. The first rebuild uses at least 32 slots, and later rebuilds double, so the size stays a power of two and masking works. The header has to change: `ByName` and the two functors go, and `Slots` comes in. `Items` must be a container whose references don't move on append, probably a `std::deque`, because `Add` returns a reference that callers may keep. `Find` is const but returns a non-const pointer into `Items`, so that member likely needs to be `mutable`. Both points still need a look.

Tests should cover several cases. A case-insensitive `Find` must work below and above the index threshold. A duplicate name must return the first entry both before indexing and after several table doublings. A missing name must return null on a well-filled table. A reference taken from an early `Add` must still point at the same identifier after many more additions.